The memory figures the run sets aside are scattered. The memo keeps its own 16 MiB reserve for the writer, the writer checks its own 4 MiB floor, and the POSIX memory code has another 16 MiB guess. These can drift apart. The reserves should come from one shared place so every part of the run agrees on them.

Right now the memo class fixes kLeftForTheRest at 16 MiB. That is what the rest of the run needs beside the memo: the writer's buffers and caches, plus the first part of the result where it stays in memory. The result writer separately refuses with bad_alloc below its own 4 MiB kLeastForTheRun. The POSIX memory code has a third constant, kUnknownUse, when it cannot read the size in use. Nothing ties these together, so raising the writer's needs would not move the memo's reserve.

I am gathering them in a new memory_room.h under a memory_reserve namespace. The memo's constant becomes memory_reserve::kBesideTheMemo, the writer's floor becomes kToWrite, and the POSIX fallback becomes kUseUnknown. I keep kLeftForTheRest as a name so its users in this class stay as they are. I only need to include the header here. A test should probably check that kBesideTheMemo still leaves at least kToWrite for the writer. That would keep the memo from squeezing the writer below its refusal point.